When a track lookup resolves a movie time, the caller learns the current edit segment and sample but not when that position next changes. Playback and stepping code needs the first later movie time at which the segment or the sample changes. This must be exact under scaled edits and in empty or offset segments.

Today `Track::lookup` fills `TrackPosition` with the edit index and the `editStart`/`editEnd` bounds. For non-empty edits it also fills the media, the rate, the sample index, and the sample's start and duration in media time. A caller wanting the next change point would have to redo the media-to-track mapping itself, including the edit's scaling. That is easy to get wrong by one tick. I will add a `nextTime` field to the struct and fill it inside lookup, where the edit (`e.mediaTime`, `e.duration`, `e.mediaDuration`) is already at hand.

By default `nextTime` is `editEnd`. That covers empty segments such as the leading offset, and the case where no sample is found. When a sample is found and `mediaDuration > 0`, I take the media distance from the edit's media start to the sample's end. I scale it to track time by `duration/mediaDuration`, rounding up with `mulDivFloor` on negated values, since I want the first track time whose media time reaches the end. Then I clamp to `editEnd`. When `mediaDuration` is not positive, the divisor is unusable, so `nextTime` stays at `editEnd`. Tests should check several cases: the next frame at 60 from time 30, 240 at half rate, 640 for a 1.5x segment starting at 600, and 250 with a null media inside the offset.